When a saved project is loaded, a locked task loses its stored scheduled dates. The next recalculation recomputes them from the current calendar. A lock should preserve the dates the project was saved with, even ones the calendar would no longer give. Unlocked tasks should still be recomputed, and nonsensical stored dates should not be kept.

The scheduler's Evaluate freezes a locked task, or a parent whose sub-tasks are all frozen. It then returns early as soon as FTempSchedStart is non-negative. A loader has no proper way to put cached dates back. Writing them straight into the cache would also let a lock keep garbage, such as an end before the start, a NaN, or an infinity. I'll give the task RestoreScheduledStart and RestoreScheduledEnd. Each stores the value, or -1 when it is negative or not finite, and asks the owner project to ScheduleSeed the task. That way even a partial recalculation, such as the one a rename triggers, decides whether the value stays. Unlocked tasks then get replaced on that next pass.

The freeze test in Evaluate becomes HasCachedSchedule. It requires both dates to be non-negative. It accepts an end at or after a positive start, or both dates zero, and rejects an end without a start. The JSON loader still needs a look so it calls these setters. Tests should cover a locked task keeping Saturday dates while a free task is recomputed, the table of valid and invalid pairs, and a save/load round trip.